The matcher spends most of its time on comparisons that are plainly impostors. Every first stage goes through the refit and the bend even when none of its seeds pairs well. On top of that, finding similar neighbourhood-code pairs compares one pair at a time. We want comparisons to be faster, especially impostor ones, without changing any score that could reach a security threshold. We also want an option to get the exact scores for evaluation, and tests showing that a faster similarity search finds exactly the same pairs as the present one.

Right now, each first stage takes its seeds, pairs each one, and then always runs the refit and, with `bend` on, the local re-pairing. That work is the same for a pair of unrelated fingers, whose seeds all pair poorly. The refit and bend can raise a score, but not far from a very low start. My plan is a cascade threshold in CompareOptions, `refineFrom`, default 20. When every seed's pairing in a stage scores below it, the stage stops and reports the best of those pairings. That value can never be above the exact score, because the later steps only try to improve on it.

The README gives the figures behind the default: on the five real sets, no stage stopped this way would have reached more than 57, while the lowest level's threshold is 69, and about six in ten impostor stages stop. Setting `refineFrom` to 0 restores exact scoring. The evaluation tool needs an `--exact` switch for figures that depend on every score, such as EER and AUC. I'm exposing a number rather than a fixed bool so it can be checked against the lowest threshold.

The second cost is the code stage. CodeCandidates builds `codeKeys_` by comparing every probe code with every gallery code. Most of those pairs are ruled out by the allowed turn. I'll keep a second, per-template copy of the codes, laid out for an AVX2 loop that reads four gallery codes at once. The layout is layer by layer, at `l * codeStride_ + place`, alongside ones counts, angles and original indices. Minutiae are ordered by direction with a counting sort, so the turns allowed from a probe minutia cover one or two runs of places. `codeFirst_` has 257 entries so that entry a+1 can hold the cumulative count. The stride rounds the count up to a multiple of four, and the padding places are zero codes with angle 0 and index 0. The loop must keep padded places out of the results.

Sorting the resulting keys costs time too. A second scratch buffer, `codeSorted_`, lets me group keys by their top byte. Candidate also gains the probe and gallery indices, so the cell doesn't have to be split again later. BuildCodes fills the new arrays, Bytes() has to count them, and x86 builds need the intrinsics headers with a non-wide path as the fallback.

Two smaller things. ScoreOrdered will keep its candidate alignments in a member array of 96, matching kMaxCandidates, so no local array is initialised per comparison. In Pair, the overlap-box test becomes a select instead of a branch, because whether a minutia lies inside depends on the alignment and predicts badly. Adding zero leaves the sum as it was.

For testing, I'll add static `SimilarCodePairs(a, b, wide)` and `WideCodeLoop()` helpers. One test checks that the wide and pair-by-pair loops return identical ascending key lists, both ways round. It should cover sizes of every residue mod four, sparse and crowded sets, and a set against itself, and it skips when AVX2 is missing. Another test uses harsh synthetic impressions in full mode, fast mode and edges-only mode. It asserts that `refineFrom` lies strictly between 0 and the lowest threshold, and compares each cascaded score against the same comparison with `refineFrom` 0. A cascaded score must never exceed the exact one, any score where they differ must stay below the lowest threshold, and a score that reaches the lowest threshold must equal the exact one. The one-stage modes need a look, since a single stage may stop without being lifted by a second. I should also count stopped cases, so the test proves the cascade actually fires.